The MS4 mimic's text line getter doesn't match its setter. Lines are set as 1 to 6, but reading line n returns a different line's text, and numbers outside that range index past the stored texts. Reading a line should return exactly what was set under that number. Any other number should read as empty text.

Today GetStrText is an inline accessor that returns m_text[line] directly. SetStrText accepts only lines 1 to ms4layout::lineCountMax and probably stores into the zero-based slot line - 1, so the getter reads one slot ahead. With the top line number, or with 0 or 7, it also indexes without any bounds check. The fix is to make the getter use the same 1-based numbering and bounds check as the setter. For any other number it returns an empty string. Because the getter returns a const reference, I return a function-local static empty string rather than a temporary. I move the body out of the header and update the header comment to state the 1..6 numbering and the empty result.

The test should set distinct text on lines 1 through 6 and read each back under the same number. It should also try setting line 7, then check that lines 0 and 7 both read empty.